When a trial run of a freshly installed version fails and the updater rolls back, the next update check offers that same version again, reinstalls it, and it fails again. A version that was rolled back should not be offered again; a newer version should be.

Today `judgeTrial` records the failure only in the journal, with the rolling-back phase and the reason, and then calls `rollBack`. `fetchOffer` sets `upToDate` only when `order == 0`, so a feed still publishing the failed version looks like a normal offer and the loop repeats. The journal is the wrong place to remember this, because it describes one update in progress and is probably cleared once the rollback finishes. I want a small record that outlasts it. So I add `rolledBackPathOf(app)` under the update state directory and have `judgeTrial` write `journal.to` there with `writeFileDurably`, before it writes the journal. That order means a crash during the rollback still leaves the version remembered.

In `fetchOffer` I read that file with a 64-byte limit. The offer is marked `rolledBack` only when the read succeeds and the text exactly equals `offered.version`. A rolled-back offer also counts as `upToDate`, and the declaration's comment says so. A missing file, or any different version, leaves things as before, so a newer release is still offered. Only one version is remembered; a later rollback overwrites it. I still need to check whether `isUpdateOwnFile` covers this new file. A test should fail a trial, then confirm that the same version reports `upToDate` with `rolledBack` set, while a newer version is offered normally.